When a value is not a valid whole number, the error reads only "'x' is not a valid integer value". It is in English and does not say which field or setting held the bad text. Operators need a Portuguese message that names the source, so they can find and fix the bad data.

Today `integerOf` converts a variant to qint64. It handles numeric types directly. For text, it skips leading spaces and parses with `wholeNumber`. On failure it throws `notWholeNumber(s)`, which carries only the text. Callers such as `asInteger(name)` and DBEdit's `updateRecord` already know the field name, but that name never reaches the message.

My plan is to give `integerOf` a field parameter and pass it on to `notWholeNumber`. `notWholeNumber` is being reworked to take a "where" phrase and to produce the Portuguese sentence. When the field is empty I pass an empty "where", so the message stays the bare sentence ending with a period. Otherwise I pass "o campo " plus the name, which gives "… para o campo COD.". I build that phrase here rather than in `notWholeNumber`, because other callers such as `yearCheck` need other wording ("a chave Ano do qev.ini"). Every caller of `integerOf` must now pass a name. The `asInteger` helpers and DBEdit do, but any other callers probably still need a look. Tests should cover both message forms.